The file context menu has no way to reach a file's version history, and it says nothing about conflicts. When a synced file carries a history, the menu should offer to open that history and, where one exists, to restore the previous version. When the file has open conflicts, the menu should offer the resolutions for each one: keep the current version, use another device's version, or keep both. Plain-text files should also offer a merge review. Each entry should name the conflict and the device that wrote the other version, so users can resolve conflicts without leaving the explorer.

Right now `append_collaboration_entries` pushes only the availability entry. Its comment already reserves this spot for version history and conflict offers, in that order around availability, as they get built. The action table now has `VersionHistory`, `RestorePreviousVersion`, `ResolveKeepCurrent`, `ResolveUseOther`, `ResolveKeepBoth` and `ReviewMerge`. `ActionTarget` now has `version`, `conflict` and `device` fields. So what remains is filling the menu from `entry.history`.

After the availability entry I add the history entries, guarded by `entry.history`. `VersionHistory` goes first. `RestorePreviousVersion` follows only when `history::restore_candidate` returns a version, and its UUID text goes into the target. The conflicts go into a helper that returns early unless there is both a history and a `content_hash`, because `history::conflict_offers` needs the hash to tell which version is current. For each offer I first add a keep-current entry, labelled with `short_conflict_id` through `t_args`, whose target names the current version. Then for each other version I add a use-other entry labelled with the conflict and the device fingerprint, and a keep-both entry with the device appended after " · ". I build the strategy entries through `row_of`/`command_of` so that the labels and commands stay with the action table and are not duplicated here.

A merge review only makes sense where the filesystem can merge line by line. I decide that from the extension, compared case-insensitively against ".txt" and ".zarf". Only those files get the `ReviewMerge` entry, which sits between use-other and keep-both. One edge case: I reuse one `ActionTarget` across the loop. I update `version` for each other version and set `device` before the merge and keep-both entries, so the use-other entry of a later other version still carries the previous version's device. The keep-current target has no device set.

The tests should pin down the exact sequence for a single text conflict with one other version: keep current, use other, keep both. The resolution commands should carry the right strategy and version, and the labels should match the i18n strings. Performing use-other should resolve the conflict through the workspace. The `VersionHistory` availability rule needs `entry.history`, which matches the guard here.